The program tests check that every command opens the right dialog in both languages, but they recognise a dialog by comparing its title with the text looked up without naming a language. The project is moving toward each window carrying its own language, so that lookup no longer reliably matches what the window shows. The language-switching test can then misread which dialog came up, and the load test can fail to find the Load menu entry. The tests should identify dialogs and menu entries by the language the running program actually shows, so that both languages stay covered.

In the test file, DialogKind decides which dialog a window is by reading its title and comparing it with Text(TText::PromptLoadTitle), Text(TText::PromptSaveTitle) and the other title texts. Those calls name no language. Elsewhere in the project, text lookups are gaining an explicit language. The main form asks m_texts for its texts, the comparison window is built with a TLanguage, and the earlier-states and station windows get a Language. That means there is probably no reliable implicit "current" language for the tests to lean on any more. In EveryCommandShowsItsDialogAndStatusInBothLanguages the loop already has a language variable, but DialogKind ignores it. So the Chinese pass, or whichever pass is second, could match against the wrong titles.

The fix is to have DialogKind take a TLanguage and pass it to each Text lookup. The call inside the WithAnswers handler then passes language. I keep the message-box check against ApplicationTitle() and the ComboBox fallback for the port settings dialog as they are. The application title is not one of these TText titles, and the port dialog is recognised by its child controls, not its title.

The load test finds the Load menu item by looking up the item's text, again with the language-less Text(TText::MenuLoad). It has no language loop variable to hand. Rather than assuming a default, I ask the running program for its text through program->Layer().Texts().Text(TText::MenuLoad). That way the menu lookup uses whatever texts the window layer holds, and it stays correct if the test setup changes language. I could thread a language parameter here too, but asking the program is closer to what the user sees. It also avoids a second source of truth.

I should still check whether other helpers in this test file call Text or FormatText without a language, because those would have the same problem. The test should pin down two things. In each language, every command produces the expected dialog kind, and no dialog falls through to None just because its title was looked up in the other language. Loading through the menu should also still reach the refusal box.